The desktop application class still offers an application menu that relies on GTK's app-menu support, which is deprecated and which most current desktops no longer display. Drop this menu feature and all of its bookkeeping, leaving startup to just keep the tray application alive.

At present, addMenuItem heap-allocates a MenuAction holding a std::function. It registers a GSimpleAction on the GtkApplication and appends an "app."-prefixed entry to a lazily created GMenu. onStartup then hands that menu to gtk_application_set_app_menu, and the destructor unrefs menu_ and deletes every holder in actions_. That is a lot of ownership to maintain for a menu that modern desktops probably never show. The call itself is deprecated and is not carried into GTK4. I could port the entries to a menubar or a tray menu, but that is a different feature. Removing the whole path is simpler and more honest.

So I delete addMenuItem, the MenuAction struct, menu_, actions_ and the <functional> include. onStartup keeps only g_application_hold and no longer needs its self pointer, and the destructor drops the two cleanup lines. Any callers of addMenuItem elsewhere still need a look. A test should confirm that the application still starts, stays held with its windows closed, and shuts down cleanly.